Retrieving a large message costs more time and memory than it should. The answer arrives in separate chunks and is then copied once more into a single string before dot-stuffing is undone. On top of that, every read from the socket allocates a fresh string. Messages should instead arrive straight into one string, sized in advance from the size the server announces when it gives one. The existing protections must keep working: the length limit, out-of-memory handling, the slow-answer cutoff and a terminator search that stays linear in the answer's size.

Today `CollectAnswer` fills a `std::vector<std::u16string>` of pieces. It swaps each arrival in as its own piece, or appends it to the previous piece while that one is under `kSmallPiece`. To find the terminator across a piece boundary it keeps a `tail` of up to `terminator.size() - 1` characters. The caller then runs `JoinUnstuffed`, which builds a new string of `length` characters and empties each piece as it copies it. If that join throws `bad_alloc`, the caller has to call `RefuseOutOfMemory`. Reading the socket is no cheaper: `WaitFor` and, probably, `TakeData` each hand `socket_.GetData` a new local string.

So a message is written twice, once into the pieces and once into the joined text. The joined text also touches fresh memory at the very end. The pieces were there to avoid regrowing one string, but that reason goes away if the caller can reserve storage up front. The POP3 status line usually announces a size. I will parse it only as a hint, pad it a little for the status line and stuffed dots, clamp it to `kLongestReceived`, and ignore a failed reserve. With that, `CollectAnswer` can take a single `std::u16string&` and append each arrival through `Hold`. `Hold` already enforces `longestReceived_`, catches `bad_alloc`, empties `into` and sets `overflow_`. That makes `RefuseOutOfMemory` unnecessary.

To keep the search linear, I search only from `answer.size()` minus up to `terminator.size() - 1` characters, measured before the new text is appended. The slow-answer check uses `answer.size()`, not capacity, so reserved storage does not skew it. Dot-unstuffing can then work in place on the single string. A draining call for an "-ERR" inside a "+OK" answer just passes a throwaway string.

For socket reads I will add an `incoming_` member that a new `Fetch` fills. `Collect` will take no argument and move `incoming_` into the received text. Storage should probably be handed back for the next receipt only up to `kLongestRecycled`, so that one huge read does not pin memory. `WaitFor` will discard trailing data by fetching and clearing `incoming_`. The `<vector>` includes can go.

Tests should cover:
- a terminator split across two arrivals, with its position pinned exactly;
- a "\r\n.." stuffing that straddled old piece boundaries;
- an answer past `longestReceived_`, which must return npos with `answer` emptied;
- a status line with no size and one announcing an absurd size;
- the slow-trickle cutoff;
- a refused message followed by the next command getting its own reply.